When the controller misbehaves, padctl gives users nothing to diagnose it with or attach to a bug report. I want a `doctor` command that can write its findings to a file with `--report`, can skip reading the controller with `--no-read`, and works with `--trace`. Its options must be rejected on other commands, and unrelated options must be rejected on it, in the same way the existing commands handle this.

The command-line parser already knows its commands and which options belong to each. It rejects a stray option with kOptionNotForCommand and a flag missing its value with kMissingValue. To add doctor, it needs to recognise Command::kDoctor, take `--report` with a file argument into line->report, and take the boolean `--no-read` into line->noRead. `--trace` probably stays accepted on any command, since the trace test uses it with `set` and main turns it on for whatever runs. The runner then sends kDoctor to RunDoctor, and CliContext gains a surveyor of the interfaces and a system-facts hook, with main pointing the surveyor at the hidraw survey.

In this test I pin down the accepted form: doctor with a report file, `--no-read` and `--trace` parses into all three fields. I also pin down the mistakes. `--no-read` on info and `--report` on show must be refused as options that do not belong to the command. A bare `--report` at the end of the line must report a missing value, not be dropped silently. `--emulator` on doctor is refused too, because doctor looks at the real machine's interfaces.